When the quick search is given a table or field name that fails the name check, the grid keeps showing the previous search's rows. Any failed search should leave the result closed, whether the name is refused or the database rejects the query, so stale results never appear current.

Today MontarConsulta calls TBuscaRapida::CheckName on FBuscaRapida.NomeTabela and FcampoBusca first, then builds the column list. Only after that does it fetch DataSet() and call Close(). If CheckName throws, the earlier result stays open. A failure from the database, by contrast, comes after the close, so the dataset ends up closed there. The two failure paths leave different states, and the user sees an old result as if the new search had produced it.

The fix is to get the dataset and close it at the very top of MontarConsulta, before either name check. Nothing between the old and new position uses the dataset, so moving it is harmless. A single early close also covers any future check added before the query runs, which catching the exception would not. The test should run a valid search on CLIENTES and confirm the dataset is active. It should then set a refused name such as "CLIENTES A; --" and check that the error is reported and that the dataset is no longer active.